A journal left beside the data file that fits neither the old nor the new state of the pair cannot be applied. Opening or reading the file should still go on, and that journal must be kept in plain sight beside the file, never deleted, so nobody loses data that may still matter.

Today a journal lives only under the hidden name from `journalPathFor`, ".<base>-journal". Opening either puts it back or later clears it with `removeLeftJournal`, and the read path called `requireNoInterruptedSave`. None of that has a place for a journal that matches neither pair. Sessions, and saves made through another name of the same file, now produce notices instead of failing, so such a journal needs somewhere lasting to go. I am declaring `setAsideJournalPathFor(dataPath, n)` next to the other journal path helpers so that every caller agrees on the name.

The name is deliberately not hidden: "<base>.journal-not-applied" in the data file's folder, built from `fittedBase` like the other derived names. From the second one on it gets "-<n>", so an earlier set-aside journal is never overwritten; any n of 1 or less gives the plain name. The caller probably walks n upward until it finds a free name, and that still needs a look. Tests should pin down the exact name for n equal to 1 and 2, that the folder is kept, that a long base is fitted, and that nothing ever removes these files.